Building a label, an edit box or a push button, and chaining the tab order, is written out twice: once in the main window's control setup and once in the dialog base class. The two copies can drift apart. Both kinds of window should build these controls the same way from one place.

Today TForm1::CreateControls has lambdas that call AddControl and then set the text, alignment, accessible name, max length and autoDefault themselves. The dialog base class has its own AddLabel, AddBox and AddButton members doing the same steps, plus a static SetTabOrder. It also works out a box's accessible name from its label by trimming, chopping a trailing colon and trimming again. TForm1::SetTabOrder repeats the chaining loop over a QList. I am moving these into the appearance header, next to AddControl and KeepOuterSize, as free functions in pttprog. The header only needs forward declarations of QLabel and QPushButton plus initializer_list.

AccessibleNameFrom is split out on its own, so the main window can still pass explicit names while the dialog derives them. The dialog's wrappers stay, because they also set the label's buddy and register boxes to be emptied at each showing. maxLength 0 must still mean no limit. Buttons must keep autoDefault off so Enter in a box does not press them. A test should pin down the accessible-name trimming with and without a colon, and that tab order follows the list order.